On the graph screen, panning or zooming out so that the view window would go beyond the calculator's representable range (around ±1E98) should be refused with a RangeERROR. Today that case is not pinned down: it is unclear whether the window is left intact and whether clearing the error with AC brings back the same graph screen drawn exactly as before. Users expect a refused move to change nothing. The error should show, the window should stay as it was, and AC should return to an identical graph.

The graph mode keeps its window in four BCD values, fw::graph_xmin, graph_xmax, graph_ymin and graph_ymax. The arrow keys pan and "-" zooms out, and either one computes a new window from the current one. If that window sits near the 1E98 limit, the new bounds overflow. The behaviour I want is that the move is rejected with "RangeERROR" and nothing is committed. That means the new bounds have to be computed and checked before they are written back. Otherwise a right pan could move xmin and then fail on xmax, leaving a half-updated window. I still need to read the pan and zoom handlers to confirm the order they use.

I am testing this from the outside with the machine harness rather than calling the arithmetic directly. The part users see is the whole round trip, which covers the error report, the window staying unchanged, and AC going back to the graph view. That view is graph_view_id 1, and it has to be redrawn, not left blank or dropped back to the tools list.

The cases are a right pan past 1E98, a left pan below -1E98, an up pan past 1E98, and a zoom-out from a y range of ±9e97. Each one seeds the window, enters the graph with the same key sequence, and captures ScreenRows. It then presses the key and checks ReportText, graph_xmin and graph_ymax. After AC it checks the view id and that the rows match the ones captured at first.